Region combining is slow when a mask is cut by many small rectangles. Each combine rebuilds the whole band list even when the rectangle lies inside one existing band. Repeated one-row edits, which are common when masks are cut, should be cheap. The results must stay exactly the same.

Today Region::combineRect falls through to the general band merge for every rectangle. Its cost is proportional to the whole region, even when the rectangle's rows sit inside a single band. I want a fast path for that case. When bandAt(r.top) finds a band whose bottom reaches r.bottom, I edit that band's spans directly. For Or and Diff I use a binary search plus a splice. Xor still goes through combineSpans. The band is split above and below when the rectangle covers only part of its rows, and neighbours are coalesced afterwards. Handling a single band is the easy case. Spanning several bands would just reimplement the general merge. Edge cases include an edit that changes nothing, a band that becomes empty and must be removed, spans that touch under Or, and coalescing at index 0.

The existing randomized pixel-model test only runs 25 steps with rectangles from 1 to 12 rows tall, so it rarely hits the exact-band case. I'm raising it to 60 steps. On two of every three steps the height is forced to one row, and those rectangles take the in-place path once rows become bands. The test keeps alternating between in-place and third-region combines.